Inserting or deleting rows in a sheet that holds shared, array or table formulas leaves the file inconsistent. The cells move, but the range those formulas are tied to does not. Such an edit should be refused with a clear error naming the sheet and an affected cell, and the workbook should be left exactly as it was.

Today applyEdit takes the target worksheet and calls insertRows or deleteRows straight away. Formulas that carry attachments are tied to a range stored in a separate record, and this layer never moves that range. After the edit, their cells and that record disagree. Teaching the layer to shift those records would be a large job. Files this program writes never contain such formulas, so refusing the edit is the honest choice.

I check before anything is mutated, so a throw leaves the book untouched. A formula counts as tied when it is not removed and its attachments are non-empty. The error message names the sheet and the cell, built with formula::columnName and row plus one, so I need to include the print header. Because the check sits in applyEdit, insert and delete are both covered. The test should add an attachment to one formula, expect both insertEmptyRows and deleteRows to throw Error, and then compare the book with a copy taken beforehand.